Bridges are stored, validated and served, but frames never actually cross them. A wire copy read off a bridged adapter should be delivered to the capture thread of that adapter's bridge partner, and a bridged adapter should switch into promiscuous mode. Without this, bridging does nothing.

Today TCoreMain builds the bridge list from the database and creates the frame sender with only the driver and a critical-error callback. So the sender has no way to look up an adapter's partner. Also, nothing connects the bridges to the capture threads. The sender and bridge headers now declare hooks for this: SetBridging on the frame sender, SetThreadInfo on the bridge list, and a thread_info_ list of capture threads that TCoreMain now owns. In TCoreMain I only have to connect these pieces.

The order matters. The bridge list's comment says its thread info must be set before the bridges are loaded. So I call SetThreadInfo right after the bridge list is created and before the group list. I take the list's own lockable guard, because the setter is annotated REQUIRES(this). The frame sender gets both pointers right after it is constructed, well before any capture thread starts. That way each TCoreThread's constructor can register its mailbox through the sender's ThreadInfo().

thread_info_ is declared before bridges_, so it is constructed first. It is also destroyed after bridges_. The spec also says threads_ is cleared after the threads stop; the TCoreMain teardown order still needs a look.

A test should pin three things. A wire copy from an adapter in a bridge reaches the partner's mailbox. One without a partner or without a registered partner thread is counted in BridgeDrops. A frame whose origin is marked bridged still goes to its own adapter.